The new batch profile name sheet has no screenshot entry, so its new look cannot be captured for review. That look is the line explaining why a name is refused, plus the two new checkboxes. The shot should show the sheet turning down a name that contains "/".

This file registers named UI shots through UiShotRegistration entries. The batch entries so far cover the convert dialog, the filters dialog and the file list. The name sheet, KRAChooseProfileName, now does more than grey out OK. It shows a refusal line under the field, taking its text from the taken-name list or from a validator. It also carries the "Copy the current profile" and "Keep the ticks" checkboxes. None of this is captured anywhere, so I am adding a "batch-profile-name" shot.

I build the sheet the way the batch panel probably does. I set "(none selected)" as an invalid value and pass KRABatchConverterProfile::nameProblem as the validator. Then I type "Holiday/2026", which triggers the "/" refusal and makes the wrapping label visible. I need the includes for the profile and dialog headers. I call adjustSize so the shown label and the checkboxes get laid out before the grab. I pass an empty QSize and let the sheet size itself. The shot should show OK disabled and the refusal text visible.